The step-simulation window's transition-history pane is a plain text memo. When the history holds very long lines, it should lay them out in pieces, the way the editors already do, so the pane stays readable and responsive. It should keep its current look and behaviour.

The TSimStep form's header declares mHistory as a QPlainTextEdit behind a forward declaration. Refresh fills it by joining the history's Lines() with newlines into setPlainText, then moves the cursor to the end. Other memos in the project, such as the simulator and determinizer windows, the table form's status memo and the OA console, are moving to the shared widget in platform/longlines.h. That widget lays long lines out in pieces. I want the history pane to use the same widget rather than keep its own wrapping code.

In the header, I swap the QPlainTextEdit forward declaration for the include and retype mHistory as longlines::TextEdit. The form's source also needs changes. It must construct the new type and call setLines(h.Lines(), false) instead of joining the lines itself. It still uses setReadOnly and moveCursor, so I should confirm the new widget keeps both. The font command finds the focused control by name, so I should check that it still works with the new type. A test should pin down three things: a very long history line shows up split into pieces, the full history text is unchanged, and the cursor ends on the last entry.